Choosing the fastest regex engine that still gives the Pike machine's answer only happens when finding the next match. Whole-text matches and "is there any match" checks should use the same choice, giving identical results faster, with that choice made in one place.

Today Regex::findNext picks an engine for the next match from the matcher's search start. When another engine locates the match, RegexMatcher::replayMatch fills in the slots. With `backtrack` set, it first tries RegexBacktracker::replay on the span, and otherwise reruns the machine from `from` to `matchEnd`. So the matcher has to know about the backtracker, and the engine choice is tied to a matcher, which whole-text and any-match questions don't need. I'll add one dispatcher on Regex that takes a question (WholeText, AnyMatch, LeftmostMatch) over [text, end) searching from `from`. Only LeftmostMatch uses a matcher, and findNext becomes a thin call to it.

To move the backtracker out, the matcher exposes resultSlots(), slotCount() and takeResult(more). That lets Regex write the slots itself and then advance the search start as findNext does. replayMatch drops its `backtrack` parameter, so its callers need updating. When the backtracker declines a span, the dispatcher should probably fall back to replayMatch. `more` must be cleared when no match lies beyond, including after an empty match at the text's end. Tests should check that all three questions, including group slots, agree with the plain Pike machine across engines, and that iteration over empty matches stops correctly.